Changing one part of a column's validation rule from the command line is awkward today. `campo regla` refuses to run unless `--operador`, `--valor` and `--mensaje` are all given, so just raising the comparison value means retyping the operator and the message. It is also hard to know what to retype, because `campo ver` only prints whether a rule exists and the rule text, not its separate parts. What I want is for `campo ver` to show the operator, value and validation text, and for `campo regla` to keep whatever parts are left out.

Right now `prepararRegla` turns the rule on with `chkValida_Click(true)`. It then writes all three options, `operador`, `valor` and `mensaje`, into the designer's editor (`CboOperadores`, `txtValor`, `txtValidationText`) without checking them. `regla` protects this by throwing `Fallo` with exit code 2 whenever any of the three is empty. When the column is shown, the editor already holds the parts of the rule in force. So the rule the user wants to keep is sitting in `d.editor`, and the required options throw it away.

The fix follows from that. In `prepararRegla`, I assign each editor field only when its option is non-empty, so an omitted option keeps what the editor read from the column's rule. The check in `regla` becomes: fail only when an option is missing and the matching editor field is also empty. That still covers a column with no rule at all, which must get all three parts. I'll reword the error message to say the user only needs to give the parts the current rule lacks, and update the help text of the three options the same way. I considered simply dropping the requirement. I rejected it because `VerificaTrigger` would then build a rule out of empty pieces.

For `ver`, I print "Operador:", "Valor:" and "Texto de validación:" lines. They appear only when `chkValida` is set and `CboOperadores` is not empty, so a rule stored in some form the editor couldn't split up doesn't produce blank lines. The existing line-by-line printing of `txtValidationRule` stays as it is.

There are a few edge cases. An empty string can't be used to clear a part on purpose, but that is fine because each part is required for a rule anyway. `--quitar` still excludes `--operador` and goes through `chkValida_Click(false)`, so removing a rule behaves as before. The fallback depends on the editor actually holding the column's rule once `--campo` selects it. That is probably true, since `ver` reads the same fields, but it's worth confirming in the selection path. Separately, when I looked at the designer's rollback after a failed save, it ran a plain ROLLBACK. That can error if the runner already ended the transaction, so I'm guarding it with a check on @@TRANCOUNT. There is also a window-side gap: clicking the column that is already highlighted doesn't leave new-column mode, because no row changes. An itemClicked handler should cover that.

For tests, I want an end-to-end run through the program. First, add a column with `campo agregar` using operator ">", value 17 and a message. Then call `campo regla` with only `--valor=20`. Then check that `campo ver` prints "Operador: >", "Valor: 20" and the original validation text, each on its own line. That pins down both the read-back and the keep-the-rest behaviour. A GUI test should also check that a click on the highlighted item clears `CampoNuevo` and shows the current column's name.